When the local upload record says a file was already uploaded completely under a given server name, UploadFile returns at once with that name. It sends nothing, even if the server no longer holds the whole file under that name. The server copy can stay truncated or missing for good. A completed upload should be sent again from wherever the server copy stops, and skipped only when the server really has all of it.

Right now UploadFile treats an upload as finished when the record is marked done and the recorded temp name matches the server's name. It then sets fileName to temp and returns. It never compares the server's reported position with the local size, so a server copy that has been truncated or emptied still counts as complete. The fix is to add position == size to that early-return condition. If the server has fewer bytes, the code falls through to the normal resume path and continues from position. I would rather not drop the done check or force a full re-upload. Resuming from the server's position reuses what is already there and keeps the same temp name. The caller still gets temp back, and the record should end up marked done again.

The test should cover three cases: the server holds nothing, part of the file, or all of it. All three can be checked with a 1000-byte package size and a 3000-byte file. For each case it should pin down the filepos values sent (0/1000/2000, then 1000/2000, then none) and that the returned name equals temp. It should also check that the server copy matches the original bytes and that the upload record text starts with '0' again.